The step-odds test reaches the main window through its `Die` class. That class holds the controls and probably much of the program's state. Several other tests also lean on process-wide state, such as the global session log and the random override. That state can leak from one test into the next.

Tests should instead get a handle to the main window's controls from `TestProgram::startWindow()`, with no knowledge of the window class. Per-run state should then belong to the test's own program. The step-odds test must keep passing unchanged in behaviour.

Right now `TestStepOdds` keeps a `Die *m_die` returned by `m_program->startWindow()`. It uses it only to reach `cmdStep`: step 20's tooltip, a right-click request, Shift+F10 on step 11, and a keyboard `QContextMenuEvent` sent to step 3. Each path must pick the odds entry and land in the same `StepOddsWindow` with the right step. The test never touches the window object itself.

I'm moving `startWindow()` to return a `MainControls` handle instead of a `Die`. It carries the same named controls plus a `window` pointer for the cases that need the top-level widget. The other suites use that pointer for `setActiveWindow`, `resize` and `findChild`. This goes together with moving the log and the random source into the program's session, reached as `m_program->session()`. A test then starts from clean state without clearing globals in `cleanup`.

I could instead keep `Die` and just add accessors. But then tests would still depend on the window class and whatever it owns, which is the coupling I want gone. Here the switch is a plain rename of the member and its uses, because `cmdStep` keeps its name and indexing on the new handle.

Every suite that stores a `Die *` has to follow: the roll log, main window and report tests at least. Any remaining ones still need a look. This test doesn't script dice, so it needs no `m_program->use(...)`.

The test should still pin down:
- the tooltip text "Step 20: D20+D8+D6\nRight-click for the odds.";
- target 20 from the rounded mean;
- the single shared window across all three ways of asking;
- an empty `takeErrors()`.